A long job such as ripping, printing, re-tagging or writing a tag stalls while any window opened during it stays open, including a modal one. Its progress waits until that window closes. Jobs should keep running no matter which windows the user opens meanwhile, and the gate should still allow only one job at a time.

Today every caller that has a gate claims it with JobGate::Start and holds the Job for its scope while it runs on the caller's stack. The job pumps events through nested loops: QCoreApplication::processEvents in the print progress, and a QEventLoop in frmRipper that the converter's done and error handlers quit. A window opened inside such a loop, a modal one especially, starts its own nested loop above the job's frame. The job cannot go on until that window returns. My fix is to run each job on a stack of its own (platform::JobFiber) so the job is no longer buried under a window's loop.

I am adding JobGate::Run(what, body). It claims the gate the way Start does and returns false without running body when the claim is refused. The claim moves into the fiber, so it is released with the job's last step even while the caller's wait is still held by a window. Callers convert their bodies into helpers such as quickRetag, writeAlbum and rip, and they replace the nested QEventLoop and processEvents calls with the JobFiber equivalents. Tests should check three things: a refusal leaves body unrun, the gate is free as soon as body ends, and a second Run during a job is refused.